Importing large XMind or FreeMind maps spends more time than it should turning each topic into a thought. For every topic the converter looks through the topic's children several times, compares element names as strings, searches for image children that usually don't exist, and grows each thought's child list one entry at a time. Big maps with thousands of topics feel this most. I'd like topic conversion to do less repeated work per topic, so imports are faster. The result must stay exactly the same: text, notes, links, images, folding, child order and the depth limit.

Right now `xmlTopic` takes the session, the `freeMind` flag and the `DocumentImages` as separate parameters and passes all of them down on every recursive call. For a content.xml topic it calls `e.child("title")` and then `e.child("notes")`, which are two separate lookups over the same children. It always iterates `childrenNamed("image")`, even though the parser already counts image children per element. `forEachTopicChild` recognises topics by comparing `c.name() == "topic"` as a string. Each converted child is pushed onto `node.children` with no reserve, so wide topics reallocate several times.

None of these is a bug, but each one costs something per topic, and the costs add up on big maps. The parser already records a `known()` tag for common names. Its image counting now tests `known_ == KnownName::img` and `KnownName::image` rather than strings, and it keeps `imageChildren()`. So the information for cheaper checks is already available, and the converter simply doesn't use it yet.

My plan is to group what a sheet's conversion shares (session, images, the flag) into one small struct that gets passed by reference. Title and notes for XMind then come from a single pass over the children. That pass compares known tags and keeps only the first match of each, because I'm assuming `child()` returns the first match and I need the same behaviour. The image loop is skipped when `imageChildren()` is zero. In `forEachTopicChild` the topic test becomes `isNamed(KnownName::topic, "topic")`. I'd like to reserve each child list to its exact size. One way is to walk `forEachTopicChild` twice, once to count and once to convert, but that doubles the child scanning the change is meant to cut. A local vector of pointers per topic would work too, but it allocates at every level. So I'll keep one shared `pending` vector in the struct. Each topic appends its children's pointers, reserves `count`, converts them, and then truncates the vector back to where its own entries began.

The shared vector is the delicate part. A child's conversion appends to the same vector and can reallocate it, so the loop has to use indices from `first` to `first + count` and never iterators or references into the vector. It must also always read `walk.pending[i]` fresh. Children truncate back to their own start before returning, so the parent's entries stay intact and in order. If the depth check throws `Error::pondril(44)`, the vector is left dirty. That doesn't matter here, since the exception leaves `readXmlSheets` and the walk goes with it. Between sheets the root call leaves `pending` empty again, so one walk can safely serve all sheets.

The order of the note parts has to stay as it is. For FreeMind the text comes from `TEXT` or the fallback and the notes come from richcontent `NOTE` parts along with the warning. For XMind the text and note come from title and notes. Links are added after that in both cases. I'm moving the construction of `node` below the branch, which is fine because only the text is needed to build it. `addBelow` still runs before the element's own images. I should also check that `imageChildren()` counts exactly the elements that `childrenNamed("image")` yields. Both probably depend on the known-name mapping, and that is worth confirming.

Tests should compare imports before and after on maps that have several sibling titles or notes (only the first of each is used), images both nested and directly on a topic, wide topics, deeply nested topics reaching `maxTopicDepth`, and several sheets in one document. The output should stay identical, and the depth error should still be raised.